The export benchmark reports a ratio of export time to one sequential read of the file. Each benchmark runs only once, so the ratio rests on a single sample and is noisy. The comment says the ratio is of medians, but it is not. Also, the ratio-reporting logic lives inside this one benchmark file, and the benchmark names and the goal of 2 are hard-coded in it, so other benchmarks cannot reuse it. I want real medians over several repetitions, and ratio reporting that other benchmarks can share by passing the two benchmark names and the goal.

Today `ReadWholeFile` and `Export` are each registered with real-time measurement but no repetitions. The local `RatioReporter` records `GetAdjustedRealTime()` for any run whose aggregate name is empty or "median". Without repetitions, only the plain runs exist, so it stores a single measurement per benchmark. The header comment promises a ratio of medians, which the code does not deliver. `PrintRatio` hard-codes the names "ReadWholeFile" and "Export" and the goal text "at most 2", so the class is tied to this file.

I'll add `Repetitions(5)->ReportAggregatesOnly()` to both registrations, so the reporter sees mean, median and stddev aggregates rather than per-run rows. The existing filter then picks the median. I'll move the reporter into a shared header, `ratio_reporter.h`, and have `PrintRatio` take the numerator name, the denominator name and the goal: here `PrintRatio("Export", "ReadWholeFile", 2)`. That lets other benchmarks reuse it. Once the class is gone, `<map>` is no longer needed in this file. The shared header has to bring in its own includes (map, string, the benchmark header) and keep the empty-or-median filter. Then a benchmark run without repetitions still reports something, and the median wins when repetitions exist.

Edge cases: the map is keyed by `run_name.function_name`, so parameterised variants of one function would overwrite each other. That needs a look in the shared version. If a filter on the command line excludes one of the two benchmarks, nothing should be printed, as today. The goal is now a number, so the shared code formats it, probably with a general number format so 2 prints cleanly. A test should check that the ratio uses the median aggregate rather than the mean, and that printing is skipped when a name is missing.